A few statements in the dialog code run past the line-length limit the rest of the project keeps to, or are wrapped in a way the formatter would undo. The Arial font call in MakeArialFont, the large-icon load in OnInitDialog and the About-icon message are the ones in this file. Other files have the same problem. Reformatting any of these files as a side effect of real work then mixes layout noise into the real edits. These places should be brought into line with the project's formatting rules, with no change in behaviour, so later edits stay clean.

Right now MakeArialFont passes CreateFontA's arguments with DEFAULT_CHARSET at the end of the first line, and that line runs past the column limit. The LargeIcon assignment in OnInitDialog is wrapped to line up under the opening parenthesis of LoadImageA. The formatter would instead break after the equals sign and fit both GetSystemMetrics calls on one line. The STM_SETICON call splits ProgramIcon's argument list in an odd place. None of this is wrong at run time. These are simply places where the source differs from what the formatter produces, so anyone who runs it on this file gets unrelated whitespace churn in their change.

My plan is to reflow exactly these statements the way the formatter would. I leave the argument order, the values and the casts alone. DEFAULT_CHARSET moves to the next line with the precision flags. The large-icon load breaks after the assignment. ProgramIcon with its std::min<int>(size, place.bottom) argument moves as a unit onto the line after reinterpret_cast<WPARAM>(. I could hand-tune the layout or turn formatting off around these calls, but that would leave the file still out of step. Matching the tool means it stays stable on later runs. The small-icon load already fits, so it stays as it is.

Elsewhere the same pass covers the ticker toolbar's CreateFontA call, the WindowDpi lookup of GetDpiForWindow, and the trailing comment spacing after kTickerBarHeight. It also covers the SetWindowPos call that now fits on one line. Since only whitespace moves, a test has nothing new to assert. What counts is that the build still succeeds and that running the formatter over these files afterward leaves them unchanged. Dialog fonts and icons should look exactly as before at 96 DPI and on denser screens.